When win.ini's host directory ends with a separator, for example "directory=/opt/tess//", the missing-library warning shows a doubled-slash path and the library lookup uses that untidy folder. The path should read "<host>/pvlink.so" however the folder is written, so users see a clean, accurate path.

Today LoadTagLibrary builds the path as folder + "/" + clsTess::kLibraryName and passes the raw folder to FindFileAnyCase. A trailing separator in win.ini therefore ends up in both the warning text and any match that is found. I'll strip the separator with clsDir::RemoveDirSep at the single place the folder enters, in LoadTagLibrary, rather than patching the string joins. That forces a clear rule for FindFileAnyCase: folders come without a trailing separator. Under that rule, an empty folder has to mean the root, not ".", which is what happens when "/" is stripped. I'll update FindFileAnyCase and its header comment to say so.

MissingTagLibraryText is only used in this file, so it can move into the anonymous namespace and leave the header. Before I drop the declaration, I should check that no other caller uses it. The test should add a "directory=<host>//" case and expect the warning to show "<host>/pvlink.so".